The instrument tests put the document into a "saved" or "unchanged" state by shortcuts no user can take. They write the file through a direct call on the document, then clear the dirty flag by hand. The document is never saved the way Save or Save As saves it, so its path, save target and clean state are not the ones a real save leaves behind. The tests can then pass while the real save path is broken. Each test should reach a saved document only by saving it as the user would. Its clean state should follow from that save, not be forced.

Today the fixture's SetUpDocument, the clarity-save test and the on-its-way test write the archive with doc->OnSaveDocument(file). Several tests then call doc->ClearDirty(). In BackOutTest the Unchanged case clears the flag, and every other case sets it. In AheadTest an answer of 0 clears the flag after a sample has been measured. None of this passes through the document's own Save/Save As flow, which decides the path, whether Save may write to it, and when the document becomes clean. The public virtual OnSaveDocument is also leaving the document's interface, so these calls have to go in any case.

I will use the fixture's SaveAs(file) wherever a file is written, so the document is saved as a Save As would save it. That save should itself leave the document clean, so the ClearDirty after it goes away. In BackOutTest, SetUpDocument has just saved, so the Unchanged case needs nothing, and only the other cases mark the document dirty. AheadTest is different: the document really has changed since the save, with the standard and a sample. For answer 0 I use Save(), writing the current contents to the document's own path. That keeps the existing ASSERT_EQ(doc->IsDirty(), c.answer != 0) meaningful. The assertion now checks that a real save cleaned the document, where before it only read back a flag the test had cleared.

The same replacement runs through the other test files: the record-list, ISO, memory-read and document tests. Where a test only wanted a clean document, it now saves it, answers the save prompt with No, or in one record-list case simply no longer clears the flag. Each SaveAs and Save is wrapped in ASSERT_TRUE, so a failed save returns at once from the test body or fixture helper it is in, rather than letting that code run on a document in the wrong state.